The service test suite calls AccountStore::tokenHash, which needs the crypto library initialized. The test process never initializes it the way the service's main does, so those hashing calls may fail or misbehave. The tests should set up crypto the same way before running.

The test harness starts a separate service process in initTestCase with m_arguments, after setting up its own TLS configuration with the dev CA. That process goes through its own main, which initializes crypto. The test process itself also links AccountStore and computes token hashes directly, probably to look up or seed tokens in the database. Nothing in the test process initializes the crypto layer, so AccountStore::tokenHash runs without the setup the service relies on. I'd guess it only worked so far by accident, or through lazy initialization that may not hold.

The cleanest fix is to call Crypto::initialize() at the start of initTestCase, matching what main does, and check its result with QVERIFY so a failed init stops the suite with a clear message. This needs the Crypto header. I won't move initialization into tokenHash itself, because that would hide the main-owned setup and add overhead to every call. Tests that hash tokens should then give the same values the service stores.